The head-office benchmark's IMEI-lookup figures are distorted. The first few finds pay for connection plan preparation and cold caches, which inflates the slowest time and the median. Each run also has to do the full-readings upload push, even when only the chain-query figures are wanted. I want the lookup timings to reflect steady state. I also want to be able to skip the full-readings push, and to skip the chain phase when no server tests are requested.

Right now ChainQueries runs 50 finds and records every one in finds. It then sorts the list and prints the median and slowest. The first iterations include the one-off work of preparing statements on the new connection and filling caches, so the "slowest" figure mostly measures warm-up. I'll start the loop at -5 and record only when n is at least 0. That runs a few extra untimed finds and still leaves 50 measured ones, so the median and slowest are computed over the same count as before. Discarding the top few samples after sorting would be the other option, but that would also throw away real slow outliers. An explicit warm-up phase is more honest. The "nothing" early return still applies during warm-up, which is fine.

In main, the `--no-full-readings` argument makes `full` 0 instead of calling FullReadingsPush. The printed lines and the FIGURE line then report 0.00 s. I should check whether anything that consumes those FIGURE lines treats 0 specially. If serverTests is 0 or less, main returns 0 before creating bench_chain, so no fresh chain database is built for nothing. A check should confirm that each path exits cleanly.